Each row of the erosion analysis computes the erosion power twice, once for the erosion factor and once for the allowable repetitions, even though both come from the same load. A report builder that already has the power should be able to pass it to both calculations. The existing functions must keep giving exactly the same results as they do now.

Today erosionFactor and erosionAllowableRepetitions each call erosionPower(h, k, p, axle, shoulder, joints) on their own. So an analysis row that needs both values evaluates the power twice for one load. The factor only needs the power, h and k. The repetitions need the power, h, k and the shoulder, because the shoulder picks c2 (0.06 with no shoulder, else 0.94). I mean to split each function in two. One entry takes the already computed power as a float. The other keeps the current signature and just forwards erosionPower's result to it. That keeps existing callers unchanged, and a row can call erosionPower once and hand the value to both.

The power arrives as a float, so I widen it to double before the 0.896 scaling and before the c1 product, as the current code does with its double pw. For the results to stay the same as now, erosionPower has to return float, which its declaration does. The limit check that compares the product, cast to float, against 9.0f stays as it is. The header needs the two new declarations. The report code still needs a look so that its rows actually call erosionPower once. A test should check that each new function, given erosionPower's output, matches the old function bit for bit, with and without a shoulder, and right at the unlimited-repetitions boundary.